The detail editing window's Apply button only shows a "not available yet" message and never changes the song. Apply should hand the chosen edit to the song, and the window test should check that real behaviour rather than the placeholder message.

Today `on_btnApplyEdit_Clicked` builds a "Detail Editing" information message through `MessageService` and then sets the status back to "Ready". `StatusKeysAndApply` pins exactly that: one message request with that title. Once the window owns an edit engine, Delete (action 3) does not take the `currentAction() == 2` shortcut. It goes through the applying path instead: status "Applying", a call into the manager's apply, a redraw, then "Ready". The placeholder message is gone, so the old assertion would fail.

The fixture's host takes no edit over, so I want the test to show that an apply it refuses leaves everything alone. The undo stack count stays what it was before the click. The manager's `currentFilePath()` still equals `host.path`. The status text ends at "Ready" and does not stay stuck at "Applying". I won't assert on message count, since the engine probably reports failures itself. The test needs the manager's header because it calls `getManager()`. The final check, that unchecking start-edit resets the action to 0, stays as it is.